The dashboard's install locations are spelled out as literal strings in several places. The engine has its own copies of the installed dashboard, the staging folder and the backup folder. The engine tests, the sandbox install test and the cycle fixture each repeat "/Applications/Dashboard.app" and its siblings, along with the swapper daemon's pid, journal and launch agent paths, the download folder and the agent config path. If one copy changes and the others don't, the tests quietly check the wrong place. I want every one of these system locations defined once and shared by the engine and its tests, with no change in behaviour.

Today the engine keeps three file-local constants, kInstalledDashboard, kStagingFolder and kBackupFolder, each set to a literal "/Applications/..." string. The engine test fixture does not use those constants. It builds the same strings again: "/Applications/Dashboard.app" for writeDashboard, installed() and the old-only.txt marker, "/Applications/Dashboard.app.backup" for backup(), and "/Applications/.Dashboard.app.new" for the checks that staging is gone. The sandbox install test and CycleFixture do the same thing with the dashboard and also with the swapper's pid file, log and launch agent plist, the Auto_Update download folder and UpdateCfg.ini. Nothing ties any of these copies together.

The cause is simply that there is no shared definition. I plan to add one header, platform/SystemPaths.h, that declares the root-relative paths as constexpr const char* in namespace tallowick. The engine then takes its three constants from it. I considered exposing the engine's own constants to the tests, but they sit in an implementation file among engine internals. The tests also need paths the engine never touches, such as the swapper's files and the agent config. A small neutral platform header serves both sides without tests reaching into the engine.

In this test file I include the header and replace each literal with kDashboardApplication, kDashboardBackup or kDashboardStaging. The file already has using namespace tallowick, so bare names work here. The sandbox test only uses enginetest, so it needs the tallowick:: qualifier. The values are const char*, and every use here adds them to root.path(), which is a std::string. Concatenations like root.path() + kDashboardApplication + "/Contents/old-only.txt" therefore still build a std::string. In CycleFixture::file calls, though, the argument starts from the constant itself, so I wrap it in std::string(...) before appending. Adding two raw pointers would not compile.

The strings must keep exactly their current values: "/Applications/Dashboard.app", "/Applications/.Dashboard.app.new" and "/Applications/Dashboard.app.backup", each with a leading slash. Every caller prepends a root path that has no trailing slash. One line in the missing-payload test removes root.path() + "/Applications" as a whole directory. That is a parent folder, not one of the named locations, so I leave it as a literal. The same goes for the payload name "Dashboard.app" and "Contents/Info.plist" in the engine, which are relative to the package rather than the root.

While I'm in CycleFixture, I'll drop its private readAll and polling loops in favour of the shared readFile and eventually helpers. That is the same consolidation of duplicated test helpers. The sandbox test also switches from readText to readFile. I should check that readFile is reachable there through its existing includes, and that fromSeconds matches the old seconds-to-milliseconds conversion.

No test needs to change its expectations. The point is that the existing suite still passes unchanged against the shared constants. Installing keeps a 1.0 backup and leaves no staging folder. Failing stages leave the old dashboard whole. A failing rollback keeps the backup and leaves no installed dashboard. If a constant's value drifted, these checks would still agree with the engine, because the engine and the tests now read the same definition. That is exactly the coupling I want.